Posting many records through a table bound to this dataset (a bulk insert or import, say) does more work per record than it needs to, and the per-statement overhead adds up. Every executed statement checks whether the trace switch file exists, and every new record rebuilds its "zero" values (0 for numbers, empty text, no date) column by column. I want inserting and executing statements to be noticeably cheaper. The trace switch must still take effect as soon as the file appears, and a new record must still read as zero for every column type.

Today `trace` runs before each statement and calls `QFile::exists("teszt.ini")` to decide whether to write the statement into `teszt.sql`. The check has to stay per statement, because the file may be created while the program runs, so caching the answer is not an option. What I can do is make the check as cheap as possible. A plain `::access` with `F_OK` is one system call and resolves the relative name the same way. The cost is a dependency on `unistd.h`. Whether every build target provides it still needs a look.

`internalInitRecord` resets the buffer, marks it materialized, and then fills `buffer.values` by switching on each column's `fieldType`: an empty `QString`, `0`, `0.0`, an invalid `QDate`, `QTime` or `QDateTime`, and an invalid `QVariant` for `Unknown`. Those values depend only on the columns of the current result, so rebuilding them for every new record is wasted work. I will build them once into a member vector, `newRecordValues_`, and copy that vector into the buffer. Copying QVariants of these types is cheap because strings share their data. The alternative would be to key the cache on the column list itself. Instead I clear the vector whenever the result changes: in `internalOpen` right after `StoreResult`, and in `internalClose`. The size comparison then only triggers the first build after each open. Clearing on open matters because a reopened query can have the same number of columns with different types, and a stale cache would hand out the wrong zeros.

The header needs the new member. This ties in with the other per-post savings going on around it: `Field::setValue` passing values of the field's own type straight through, `preparedValues` reading a materialized buffer in place, and SQL values appended into one string instead of built as separate strings. Those rely on the buffer holding correctly typed values, so the cached zeros must keep exactly the types the switch produced before.

A test should check that a new record on a fresh open reads 0, 0.0, empty text and no date per type, and that `Unknown` columns stay invalid. After closing and opening a different query with the same column count but different types, a new record must follow the new types. For the trace, creating `teszt.ini` between two statements must start writing `teszt.sql` at the next statement, and removing it must stop the writes.